NativeArgs::Told runs on every cell a native reads, and it goes through an out-of-line call just to check a thread-local watch pointer that is almost always null. That costs time on a very hot path. The common case should cost no more than that one pointer test.

Today NativeArgs::Told is defined out of line in this file. Each Cell read calls it, and the call then tests t_cellWatch and forwards to Used when a watch is set. A watch is set only when something installs one through NativeCellWatch::Set, probably a fuzzer or a test. So in normal runs the function does nothing but pay for the call.

The callers of Told are probably all in this file, so I can mark the definition inline here instead of moving it into the header. I want to check that no other file calls it, since an inline definition in one file would leave any outside caller without a definition. I also add [[unlikely]] to the null test so the compiler lays out the no-watch path as the fall-through. Behaviour stays the same: Used is still called with the same index and use whenever a watch is set. A test should set a watch and check that every cell read still reaches Used, and check that reads with no watch work as before.